Start-up says nothing when things are wrong. On an old driver that offers only OpenGL 2.1 and GLSL 1.20, it carries on as if the driver were fine. A shader program that fails to link, such as one with two vertex stages, loads quietly and then draws nothing. Both cases should stop start-up under their error box, with text that names what is missing or shows the driver's link log.

Today the header declares 26 entry points in `ep`. `loadGLEntryPoints` fetches them by name and reports only the names that came back null. Under GLX every name gets an address, so a 2.1 driver passes this check. Nothing looks at the context's versions. The shader code calls `glLinkProgram` but never asks whether the link worked, because the link status and log queries are not loaded at all. I am appending `glGetProgramiv` and `glGetProgramInfoLog` after the original 26 so the existing indices keep their positions, and raising `kGLEntryPointCount` to 28. The names table and the slots table in the source file have to grow in the same order.

After the missing-name check passes, the loader also calls a version check from `gl_version_check.h`, which writes its own message into `errorText`. The header comment should describe that and say what the return value now means. On the shader side, a failed link should produce its log followed by the file name, in the same form a compile failure produces, and the program should be deleted. The tests need updating: the "lacks N of the 28" texts, and a names-table test that ends with the two link queries. A start-up test should run under Mesa version overrides for 2.1/1.20, and another should use a program file with two vertex stages. Both should check the box caption and the parts of its text.